The decimal source file doesn't match the project's formatting style. The wrapped `round_up_digit` signature, the two-line case arms in its rounding switch, and the three-line `to_double` body all differ from how the formatter lays out such code. Other files in the project are being brought in line at the same time. I want this file reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `round_up_digit`, the parameter list is wrapped onto a second line even though it fits within the wider column limit the rest of the codebase now uses. Each `case R::...:` label in the switch sits on its own line with the `return` below it. `Decimal::to_double` is a single return of `std::strtod(to_string().c_str(), nullptr)` spread over three lines. The formatter in use would join the signature onto one line, put each short case label and its return on one line, and collapse the one-statement function body. The related header and test files show the same style: trailing comments aligned to two spaces, one initializer per line in the test table, and long error returns broken after `std::unexpected(`.

I'm only re-laying-out tokens. No condition, comparison or return value in the rounding switch changes. HalfEven still rounds up when `first_dropped > 5`, or when it equals 5 with either `sticky` or `odd`. Floor and Ceiling still depend on `negative`. The trailing `return false` after the switch stays. Because nothing semantic moves, I'm not adding new tests. The existing rounding cases in the Decimal test (2.5 to 2 under HalfEven, -1.5 to -2 under Floor, and so on) should keep passing unchanged, and that is what pins down that the reformat is behaviour-neutral. I should run the formatter over the whole file rather than hand-editing, so that hunks outside these two stay consistent.